The main window's size and rate controls are being moved out of the window form into their own groups, so the form will no longer expose its own rate group box or rate combo box or the handlers behind them. This board-settings test still reaches into those members to switch to the typed rate and enter "20 kHz". It needs to drive the typed rate the same way without depending on the form's internals. It also has a duplicated include line that should be cleaned up.

The level-slider test opens the window on board "E" and switches the rate group to its typed box. It does this by calling GroupBoxFreqDblClick on GroupBoxFreq, setting ComboBoxFreq's text to "20 kHz", and calling ApplyComboBoxFreq. It then checks that State.SoftSync is 1. Once GroupBoxFreq, ComboBoxFreq and the freq handlers leave the form in favour of SizeRateControls, none of that will compile. Other tests in the suite are moving to a shared test helper header, SizeRateGroups.h, which provides accessors such as RateBox and SizeSlider. I'll use that header here too: Swap on RateGroupBox(form.get()) to switch to the typed box, then TypeAndEnter on RateBox(form.get()) with "20 kHz".

This goes through the user-facing path of double-click, typing and Enter instead of calling an apply method directly. That is probably closer to what a user does. I should check that TypeAndEnter really triggers the same apply that ApplyComboBoxFreq used to, since the SoftSync assertion and the trigger point of 512 depend on the 20 kHz rate being taken. The rest of the test stays as it is. While I'm in the includes, I'll drop the first "tests/support/controls.h" line, because the same header is included again just after "engine/Capabilities.h".